The MPRIS and media-key tests on the private session bus repeat the same preparation in every case: a temporary HOME, a private dbus-daemon, a key-recording delegate and a media-key tap that starts watching. Because Qt keeps the first session-bus connection for the whole process, each case also needs a process of its own. I want these cases to share that preparation and to be able to run several in one process. The MPRIS property checks should compare whole values, including the full metadata map, so that a wrong type or an extra or missing key fails the test.

Today each MPRIS test opens with the same block. It builds a `test::TempHome`, a `test::PrivateBus` and asserts `bus.ok()`. It then builds a local `RecordingDelegate` that keeps only key-down codes, constructs an `SPMediaKeyTap` on `UserDefaults::standard()` and asserts `startWatchingMediaKeys()`. The media-keys test file has its own copy of the delegate, which records (code, down) pairs instead. The page test has its own fixture with a bus and a tap. The `PrivateBus` header says a test process may use only one bus, because Qt's session-bus connection stays bound to the first address. That is why every case relies on running in its own process.

The shared header now provides `PrivateBus::shared()`. It starts the daemon on first use and stops it from a gtest global environment after the last test. The `OnTheBus` fixture holds the temporary HOME, that shared bus, the tap and a recording delegate. In this file I can then write `using Mpris = test::OnTheBus;` and turn both cases into `TEST_F`. All the imports for D-Bus arguments, messages, variants, the tap, user defaults and temp_home can go. The fixture probably starts the tap watching in its setup, since the tests no longer do it themselves, but I still need to check that it asserts the start the way the old code did. I prefer a fixture over a helper function because gtest handles the teardown order. It also lets the page test derive from the same base and call `OnTheBus::SetUp()` after setting its audio sink.

The delegate changes shape. The shared one records (code, keyDown) pairs, so the old `delegate.downs == {kFastForward}` check becomes a check on `keys.front()` against `(kFastForward, true)`. I guard it with `ASSERT_FALSE(keys.empty())` so that an empty vector fails cleanly instead of being read out of bounds. The check is now looser: it says the first event is the fast-forward press, not that it is the only one. The recorded key-up also follows.

For the properties, I want one table of interface, name and expected `QVariant`, compared with `EXPECT_EQ` and tagged with the property name. Whole-value comparison means the expected types must match what comes back over the bus. That is why Position uses `qlonglong`, Volume and Rate are doubles, and the flags are bools. The metadata should be compared as a whole `QVariantMap`. The catch is `mpris:trackid`, which arrives as a `QDBusObjectPath`. A small `flat()` helper replaces it with its path string, so the map compares against plain literals. The same helper turns the no-track case into one equality, which covers both "only the trackid key" and the NoTrack path. `song()` becomes an aggregate initializer with a shorter art URL. The plain song is built inline too, with track id "77", one artist, length 1, no art, no lyrics and not liked.

The first test no longer needs to record seeks or volumes, because it never checks them, so it installs no-op player hooks. The second test keeps its own seek and volume vectors.

The tests should still pin down the following. Raise and Quit must be unavailable before the window hooks are set. Every listed property must equal its value with the right type. The full metadata map must match for a liked song with art and lyrics. A bare song must have neither artUrl nor asText, must have rating 0, and its position must go back to 0. An empty `NowPlayingInfo` must leave only the NoTrack id, with CanSeek false. Raise and Quit must reach the window. A seek past the end must press fast-forward.